The stock valuation margin is only available as a number of hundredths of a percent. Nothing turns it into the text people actually see. The grid cells should read like "40.00%" or "-5.00%". The footer total should show two decimals with the user's locale separators and digit grouping, followed by "%". Also, the report's low-stock threshold helper duplicates the plain low-warning setting lookup, so it should go.

Today marginHundredths returns an integer such as 4000 for 40%. Every page that shows it would have to build the string itself, and going through doubles risks rounding drift. I want two formatters built on one private template helper. That helper splits the absolute value into whole and fractional parts with /100 and %100, pads the fraction to two digits, and prefixes "-" for negatives. Taking the absolute value first keeps -5 as "-0.05" rather than "0.-5". The caller passes in the decimal point and a functor for the whole part.

marginText uses '.' and plain QString::number, which gives the fixed "##0.00%" form. marginFooterText copies the locale, resets its number options to DefaultNumberOptions so group separators are not suppressed, and uses that copy for the whole part. It takes the first character of decimalPoint() and falls back to '.' if that is empty. Formatting the integer part myself avoids toString(double) rounding and any locale trailing-zero rules. The header needs QLocale, and the locale defaults to QLocale() so callers can omit it.

lowStockReportThreshold has a built-in default of 3 and mostly repeats lowWarning. I'm removing it along with its declaration. The test becomes a pure lowWarning check, and any remaining callers still need a look. Tests should pin down 4000 → "40.00%", -5 → "-0.05%", 0 → "0.00%", and a large value under the Chinese/China locale that comes out grouped as "1,234,567.89%".